The ONU config save never writes "protect enable" when the ONU has isolation on and the template also has protection on. Because no push ever sends the template's protection setting, the ONU ends up unprotected after reload. Protection that is on should always be written.

Today qelOnuCfgSaveProtect reads the isolation field from the cache. It skips the unknown value and anything above 1, and treats 0 as on. It writes a protect line only when that state differs from ONU_TPL_PROTECTION in the template. That comparison assumes the template's value gets applied to the ONU some other way, so a match makes the line redundant. But no push sends the template's protection. When both are on, nothing restores protection, and the on state is lost.

I could instead make some push apply the template's protection, but that is a larger change. The simpler fix is to always write "protect enable" when the state is on. For the off state I keep writing "protect disable" only when the template holds protection as 1; off against a template of 0 still writes nothing. The comment needs to explain why on is always written. A test should pin down that isolation 0 with template protection 1 produces "protect enable", and the existing cases should keep their current results.